Controls in the library cannot follow their parent's look. A spin button or graphic button placed on a coloured panel keeps its own colour and font colour. When the panel's colour or font changes later, the controls on it keep the old look. Users need the familiar ParentColor and ParentFont properties. While a property is on, the control shows its parent's colour, or its parent's font and font colour. Giving the control its own value turns the property off. Separately, switching UseXPThemes on a control should rebuild its window in the new look, not just repaint it.

Today TElWidget::SetColor stores the colour and calls the virtual ColorChanged. Nothing tells the child controls. SetFontColor is weaker still: it only calls update(), so a subclass has no hook when its text colour changes. Nothing lets a control pull a colour from its parent either. ParentColor therefore cannot be built on what exists. On the theme side, SetUseXPThemes opens or closes the theme handle and then just repaints. The window that was built around the old handle stays as it was. That should become RecreateWnd, and I still need to check that every themed subclass handles being recreated.

I will keep the inheritance logic out of TElWidget itself. A plain TElWidget keeps a colour of its own. The defaults also differ by control: the spin button should start with both flags on, and the graphic button keeps its own clBtnFace. So I'll write a small helper, TParentLook, that each control holds and forwards to. TElWidget only gains the notification side. SetColor and SetFontColor walk children() and call the new virtual ParentColorChanged or ParentFontChanged on each child that is a TElWidget. SetFontColor goes through a new virtual FontColorChanged, which by default still calls update().

The helper needs to tell its own adoption apart from a user's choice. Adopting the parent's colour goes through the control's ordinary SetColor. The control's colour-change path probably reports back through ColorSet, and that call must not clear the flag. A guard set for the duration of AdoptColor and AdoptFont handles this.

For fonts, a FontChange event clears ParentFont only when Qt::WA_SetFont is on the control itself. A font that Qt propagated down from the parent is not the user's choice. Adopting the font resets the control with setFont(QFont()) so it inherits from its parent again.

Where the colour comes from also needs care. If the parent is a library control, I take its Color() and FontColor() directly. If it is an ordinary widget, I read its palette for its background or foreground role. When that colour equals clBtnFace or clWindowText, I return the symbolic system colour rather than a fixed RGB value. Without a parent, AdoptColor and AdoptFont do nothing. Nested controls are handled without extra work: a child's adopting SetColor notifies its own children in turn. The controls themselves still need changeEvent handling for parent, palette and font changes, so that they call AdoptColor, AdoptFont and FontChanged. That lives in each control.

Tests should pin down these cases:
- With ParentColor on, changing the parent's colour updates the child, and a grandchild follows the chain.
- Setting the child's own colour or font colour clears its flag, but adopting never does.
- Setting a font directly on the child clears ParentFont, while a font merely inherited from the parent does not.
- Turning ParentFont back on restores the parent's font and font colour.
- A plain QWidget parent whose palette matches the system colour yields clBtnFace.
- A parentless control is left alone.
- Toggling UseXPThemes recreates the window.

ThemesAvailable can read VisualStylesLoaded() directly, with the same meaning as before.